When a grid has frozen columns, their titles do not look like the titles in the scrolling part. A column that carries a user filter shows its title in red in the main header, but the same column in the frozen part keeps a plain title. The index column is bold in the main header but not in the frozen part either. Users who freeze a filtered column cannot tell that it is filtered. The frozen columns should show the same title colours and bold index title as the main header, and should update when a filter is set or cleared.

Right now TBoldHeader is the main grid's horizontal header. It paints boldSection in a bold font and asks its titleColour callback for a ButtonText colour per section. When setFrozenColumns first creates m_frozenView, that view is a plain QTableView and keeps the default QHeaderView. So neither the colour nor the bold ever reaches the frozen titles. TQnDBGrid also repaints only m_grid->horizontalHeader()'s viewport after boldIndexColumn, SetTitleColour and ClearTitleColours. Even a styled frozen header would keep stale titles until something else repainted it.

I could copy boldSection and titleColour onto a second header each time they change. That leaves two copies of the state to keep in step, and every place that sets them would need to know about the frozen view. Instead I give the frozen view its own TBoldHeader with a QPointer, follow, to the main header. initStyleOptionForIndex and paintSection then read titleColour and boldSection from the followed header when it is set, and from themselves otherwise. Both headers share the model, so logical indices match. QPointer keeps the frozen header from using a dangling pointer if the main header goes away first. The frozen header turns off section moving, because reordering columns there makes no sense. The static_cast of horizontalHeader() to TBoldHeader relies on the main grid always installing TBoldHeader. I should confirm that in the grid's constructor.

Repainting still has to reach both headers. I put the two viewport updates into one private repaintTitles on TQnDBGrid and call it from the three places that change title state. It updates the frozen header only when frozenView() exists. The test should freeze the columns up to and including a filtered column, set a user filter, and check that the frozen header paints that title mostly red. Then it should clear the filter and check that no red is left, which proves the repaint reaches the frozen header.